Every file record the scheduler builds is a separate heap allocation, and so is each extra consumer array. The name table then frees them one entry at a time through a destructor. A large build graph therefore pays for many small allocations and a per-entry teardown. Scheduled file records should come from one shared block of memory whose lifetime is tied to the scheduling run, and they should all be released together when the scheduler releases.

Right now NewScheduledFile makes one allocation that holds the record, its first consumer, its key and, when folding changed it, the path. AddConsumer grows the consumer storage on its own. InsertScheduledFile then puts the record into the NameTable so that the table entry owns it, and DestroyScheduledFile cleans up when the insert fails. The rest of the script layer is moving to ScriptArena: ParserContext holds one, jobs hold it, and file lists take their paths and nodes from it. That points to giving the scheduler an arena of its own, `records`. I create it in Schedule and Drop it in Release, after files.Destroy. NewScheduledFile and AddConsumer both take the arena explicitly. The record never moves, and the record and its consumer arrays go when the arena goes. That makes InsertScheduledFile and DestroyScheduledFile pointless, and the header no longer needs name_table.h.

At the call site, NewFile inserts with s.files.Insert(file->key, file, nullptr), so the entry has no destructor. When the insert fails, the record simply stays in the arena until Release, which is fine. Schedule has to report out-of-memory when the arena cannot be created. Release also has to tolerate a null `records` if Schedule failed early. A test should schedule a graph with many shared inputs, forcing consumer growth, and check that Release frees everything exactly once. It should also simulate an allocation failure during Insert and check that nothing leaks or is freed twice.